Rendering songs one after another is wasteful today. Each call to renderSong allocates fresh full-length float buffers, several seconds of stereo audio each. That covers the mix, the per-part stem, and the echo's two output channels. The same amount of memory is allocated and freed again for every song. When many songs are rendered in a row, this churn is costly for no reason. Rendering should reuse that scratch memory from one song to the next on each thread. The audio must come out exactly as before, and concurrent renders on different threads must keep working.

Right now `Mix` has a constructor that sizes four vectors (dryL, dryR, sendL, sendR) to n. `renderSong` builds two of these, `mix` and `stem`, each of songLength + tail samples. `applyEcho` also builds two more vectors, `yl` and `yr`, of the same length on every call. After each part is folded into the mix, the lambda clears `stem` with std::fill. All of this memory is thrown away when the song ends, so every render pays for several large zeroed allocations.

I plan to make these buffers `thread_local` and swap the constructor for a `clear(n)` method that calls `assign(n, 0.0f)` on each vector. `assign` keeps the capacity when the new song is no longer than an earlier one, so later songs mostly just zero memory that is already there. `thread_local` rather than a plain static keeps renders on separate threads apart. The cost is that each thread holds on to its largest buffers until it exits, which I accept. `clear` also takes the place of the std::fill in the per-part lambda. Because it resizes to the current length, the vectors always have exactly songLength + tail samples. That matters because `applyEcho` reads `n` from `mix.dryL.size()`, and a stale, longer size from an earlier song would be wrong. `yl` and `yr` are re-zeroed with `assign` at the start of every echo pass for the same reason.

One thing still needs a look: if `renderSong` hands back references to, or moves out of, `mix`'s vectors, the reused buffers would break. The StereoBuffer it returns should be built as a copy. A test should render a long song, then a shorter one, then the first again. It should check that each output matches a fresh render bit for bit and has the expected length, so no samples from an earlier song leak in.